Two-part prediction reads the whole design matrix twice, once for the logistic coefficients and once for the positive-part coefficients. For large designs this doubles memory traffic. Predictions for several coefficient vectors should come from one pass over the rows, with every caller kept working.

Today for_each_row_block takes a single coefficient vector and hands each callback a raw pointer to a block of X b. predict_two_part therefore walks x twice, and the second pass recomputes nothing new about the rows except a different linear predictor. I want the helper to take a coefficient matrix and give back a kBlockRows-by-columns block, so one read of each block serves every column. Passing a plain VectorXd still binds to a Ref to MatrixXd as a one-column matrix, so single-vector callers keep working. Their lambda signature changes, though: predict_lognormal indexes eta(k, 0), and the IRLS and covariance callbacks pass eta.data(). That stays correct only because column 0 is contiguous at the start of the column-major buffer.

Only the first m rows of each block are meaningful, so callbacks must not read past m. A test should check that the fused two-part prediction matches separate per-part predictions. It should cover a row count that is not a multiple of kBlockRows and should also cover lognormal prediction.